The test sources and neighbouring UI code don't match the project's formatting style. In this test file the includes are out of order: QImage sits apart after a project header, and cstdlib comes before cstdio. Two assertions run past the line-length limit. The code should be made to conform so the formatter check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The test file includes cstdlib ahead of cstdio and pulls in QImage separately, after the "../audio/FileTestUtil.h" include. Running the formatter over it wants the system and Qt angle-bracket headers grouped together and sorted: QImage first, then cstdio, cstdlib, filesystem and so on. The quoted project headers follow as their own block, so the stray blank line between them goes away. In StampedFrdNamesCalibrationAndMicrophoneWithTheirHashes, the two EXPECT_NE checks for the "* Calibration:" and "* Microphone:" comment lines are too long. They get wrapped, with std::string::npos and the streamed `<< all` diagnostic on their own continuation lines. The assertion text and the FileHash arguments stay exactly as they are.

I'm doing the same pass in the sibling sources rather than hand-editing just this file, so one formatter configuration governs everything. That touches the switch statements in FileSetModel, the include order and array alignment in TFileeingabe, and the wrapping in TFFTDISPLAY. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterward.